The German texts of the MC503 section-number errors (OPTO, OPTOGEN, OPTOSEL, ALARM, TEMPERATURE, TEMPCHECK, OUTDOOR), and the MC512-TEMPCHECK temperature-display error, use the compound "Snacksektionsnummer" / "Snacksektion". That word is clumsy and hard to read on the machine display. It also doesn't match the phrasing now used for the coffee section, which reads "Nummer des Kaffee-Bereichs". Please reword these German strings to the same "Snack-Bereich" style, so operators see consistent, readable terminology across all section-related load errors. Russian, English and French texts should stay as they are.

This file holds `inline constexpr Message` entries in `mervik::msg`. Each entry has four strings: Russian, English, German and French. The section-number errors for the snack subsystems all use the same German template, "Falsche Snacksektionsnummer in MC503-XXX. Möchten Sie mit dem Laden fortfahren?". OPTOGEN is the exception, since it puts the code in parentheses. These entries are `opto_section_bad`, `optogen_section_bad`, `optosel_section_bad`, `alarm_section_bad`, `temperature_section_bad`, `tempcheck_section_bad` and `outdoor_section_bad`. `tempcheck_show_bad` uses "Temperaturanzeige der Snacksektion".

The coffee-side messages are being reworded to "Nummer des Kaffee-Bereichs" and "Temperaturanzeige des Kaffee-Bereichs". Once that lands, the snack strings are the odd ones out. The long compound is also harder to scan than a genitive construction.

Each snack string gets the same construction. "Snacksektionsnummer" becomes "Nummer des Snack-Bereichs". In `tempcheck_show_bad`, "der Snacksektion" becomes "des Snack-Bereichs". The article changes from "der" to "des" because "Bereich" is masculine, while "Sektion" is feminine. I could keep "Sektion" and only split the compound ("Nummer der Snack-Sektion"). I prefer "Bereich" because it matches the coffee wording word for word, so the two families read alike.

The rest of each message stays put. That covers the "in MC503-…" or parenthesised code exactly as it is now, and the "Möchten Sie mit dem Laden fortfahren?" tail. Only the German element of each `Message` changes. Russian, English and French stay untouched.

The English `outdoor_section_bad` text contains "DWould", which looks like a typo. The French strings still say "section snack", which differs from the new "section café" phrasing on the coffee side. Both belong to other languages and are outside this German-only request, so I'll note them and leave them for a separate pass.

These strings have no format specifiers, so argument counts don't matter. The new wording is longer, though, so the display path probably needs a look to confirm the longer German texts still fit or wrap acceptably.

A lookup test should check that each of these messages returns the new German text in the German locale. It should also check that no German string in the message tables still contains "Snacksektion". The other three languages for these entries should stay byte-identical.